The window's layer exposes its serial port as a public data member, `theComPort`, and the status bar model the same way. Tests across the suite reach into these members directly. The port and its settings really belong to the device link that uses them for reads, writes and stores, and the status bar belongs with the other view models. The layer should be organised to reflect that. The start-up tests should still confirm that the port begins with the design settings and that a `ComPort.ini` beside the program, or a folder where that file should be, is handled as before.

Today the layer has `theComPort` as a plain member. The start-up tests read its name, port, baud rate, data bits, stop bits and flow-control fields straight off `Layer().theComPort`. The device-command tests, config-place tests, start-port test, language test and the Windows program test do the same, and the program test also reads `Layer().sbStatusBar` directly. Any layer reshuffle therefore touches every one of these call sites. The port is really part of the device connection, so I am moving ownership there and giving access through `Layer().Device().Port()`. The status bar moves behind `Layer().Models()`.

In this file only the access path changes. Every expectation stays the same: the name "theComPort", "COM10", br38400, dbEight, sbOneStopBit, OutCTSFlow true, dtrDisable, rtsHandshake, the "/dev/ttyUSB3" override, and the "Bereit." status text. Keeping the values identical is the point. These tests should prove that the move changes no behaviour. I considered keeping a `theComPort` reference on the layer as a forwarding alias so the tests would not need touching. I rejected it because it leaves two names for one object and hides where the port actually lives.

`Device().Port()` has to return a reference to the same object the settings loader writes into and the setup dialog edits. If it returned a copy, the ini override tests would read stale defaults, and `SetPort` or `Timeouts` calls in the device tests would change nothing. The port's ini section is still named "theComPort", so the object name must be kept. Otherwise existing `ComPort.ini` files would stop applying.

Beyond the tests, the production code that reads or writes the port needs to go through the device. That means the start-port chooser, the settings save after the setup dialog, and the line-settings text. Those places still need a look. For tests, the existing suites cover it once they compile against the new accessors: design defaults, the ini override, folders treated as no file, and that writes through `Port()` reach the live port.